The screenshot tool only builds the start-up and customer windows and only captures their shots. It has no document or file windows and no demo files to show in them. So the documentation cannot include pictures of the file tool window. The tool should set up demo documents, host the document windows, and capture their shots like the others.

Right now the screenshot program creates the demo database, copies report layouts, connects, and builds TfrmMain with only installCustomerWindows. Its shot list is filled from addStartUpShots and addCustomerShots, then filtered by prefix. The real application's main installs the document windows before the customer windows, because the file tool window should come first. The screenshot host needs to mirror that order. If it doesn't, the main window it captures probably won't match what users see. So I call installDocumentWindows just before installCustomerWindows, the same way the application does.

Document shots need content. I seed demo documents under FilesRoot with DemoData::addDocuments. This runs outside the "database missing" block, so it runs on every launch. That means the function probably has to be safe to run again over existing files, and I still need to check that. Shots from addDocumentShots go after the customer shots, so the existing names and prefix filtering stay as they are. A test should confirm that the document shot names appear in the list and match a prefix.